Number fields in dialogs misbehave at the edges. A decimal field accepts things like "1e3", hexadecimal, "inf" or "nan" because it takes whatever the C library can read. A whole number typed past the range of an int can wrap into a value that passes the range check. A length field reads only part of a long entry. When one field is refused, other fields have already been rewritten, and the focus lands on the wrong field. Wanted: plain decimals only, out-of-range numbers refused, the whole text judged, and a refused entry left as typed, selected, in its own field.

Today DDX_Text for a double calls StrToDouble and accepts any text that the call reads to the end. That takes in exponents, hexadecimal, "inf" and "nan", and it can store an infinity. On load the field shows "%.15g", which switches to exponent form for very large or very small values. Once exponents are refused, the field would then show text that it rejects on save. For int and UINT, the long from ParseLong is narrowed with a static_cast. A number past the range of long is already taken as the bound it passed, but a long that is too large for an int still wraps, and the wrapped value can slip through the DDV range check that follows.

For doubles, I want a strict grammar in place of "whatever the parser eats". IsDecimal accepts an optional sign, then digits with at most one period, and needs at least one digit, so ".5" and "5." pass and "." does not. Only then do I parse. I still check std::isfinite, because a long enough run of digits overflows to infinity. For display, DecimalText keeps fifteen significant digits. When "%.15g" would use an exponent, it writes the number out in fixed form with the precision clamped to the range 0 to 400, then trims trailing zeros and a dangling period. The field can then always take back what it shows. For the integer overloads, a Clamped<T> saturates to the limits of the type. The overflow then reaches the range check as a bound and is refused with the field's own message. I prefer this to a separate "too large" message.

After a save, the double field should show the value it took. Writing that text at once is wrong, though: if a later field fails, the earlier fields have already been rewritten. DDX_Length has exactly this problem with SetWindowText. So CDataExchange collects the texts through ShowTaken, keyed by m_pDlgWnd and m_idLastControl. UpdateData applies them with ShowTakenTexts only after DoDataExchange returns without a failure, and a refusal leaves every field as typed. Any code that runs DoDataExchange outside UpdateData would never show these texts. That is worth a look.

DDX_Length also reads into a 32-byte buffer, so a longer entry is cut and could parse as a different length. It should read the whole text into a CString and defer its formatted text through ShowTaken. Fail should leave the text of the focused control selected, so the next key replaces it. The header comment has to say so, and how Fail selects needs checking.

In the unit dimensions page, a refusal of the whole set currently jumps to the first field. I want it to pick the field the user actually broke. That is the first changed field that is a length beyond the CSizeLimit bound, else the first changed field, else the first field. A field counts as unchanged if it is within 1e-6 of the stored value, well above any rounding from its text. PrepareEditCtrl then makes it the control that Fail focuses.

Tests should pin several cases. A long typed length is judged in full. A refused length stays in its field as typed, focused and selected. In the arched unit sheet, a valid width paired with an oversized leg gives back the leg field with "99999'" selected and the "Leg too long" message. Further cases worth covering: exponent and hexadecimal input refused in decimal fields, huge integers refused rather than wrapped, and a large or tiny double that loads without an exponent.